The command-line tests for tonecast build their WAV inputs with a helper that lives privately in one test file. They also set the output's modification time relative to the input with an inline chrono cast. Other program tests, such as ones covering the interrupt cleanup around output files, need the same WAV builder and the same "make this file older or newer than that one" step. Copying them again would let the copies drift. I want both helpers shared, so every program test makes its inputs and timestamps the same way. The error-case table should also use a clearly foreign RIFF form type for its "not supported" case.

Today this test file defines `put_le` and `wav16` in its anonymous area. `wav16` writes a minimal 16-bit WAV: RIFF, WAVE, a 16-byte fmt chunk with rate 22050, the data chunk, and a deterministic sample pattern. The frame count, channel count and format tag can be chosen, which the error table uses for cases like `wav16(8, 2)` for stereo. The update test sets the output's timestamp inline. It reads `fs::last_write_time` of in.wav, adds `c.output_minus_input` converted with `duration_cast` to `fs::file_time_type::duration`, and writes that onto in.klng.

Neither piece is specific to this file. Any other program-level test that needs a valid mono input, or an output that is older or newer than its input, would have to copy both. The interrupt-cleanup work in the driver probably means more program tests are coming that touch output files and the update check. I'll move `wav16` (with `put_le`) into a shared program test support header under the `program` namespace. Here I'll pull it in with `using program::wav16;`, so the error table entries stay untouched. The timestamp step becomes `test::set_write_time(target, reference, offset)` in a file-time support header. I'm choosing the form "relative to another file" over "set to an absolute time" because every caller cares about ordering against the input, not about wall-clock values. I'm keeping the existing signature and defaults of `wav16` so its byte output stays exactly as it is now. Otherwise expectations that depend on input size or content could shift.

For the error table, the "unknown_form_type" case currently feeds `RIFF....AIFC`. AIFC is a real audio form name, so it is a weak choice for "a format this tool does not know": it could be mistaken for an audio case, or the reader could come to handle it differently. RMID is a RIFF form that is plainly not wave audio, so the case keeps testing "Not supported file format in.wav" without that ambiguity. I still need to look at the reader to confirm that RMID goes down the same not-supported branch and not the "Bad format" one.

Edge cases for the time helper: `output_minus_input` can be negative, zero or positive. The update test depends on "strictly newer", so equal times must stay equal after conversion. The helper should do the same `duration_cast` into the filesystem clock's duration that the inline code does, and not round through a coarser clock.

Both new headers must be added to the test build targets that include them. The existing parameterized Update and error cases should pass unchanged. That confirms the shared `wav16` is byte-identical and `set_write_time` keeps the older/equal/newer ordering the update check is judged on.